On a loaded machine the audio server sometimes runs dry. It plays exact silence until the program catches up, and then the sound carries on where it left off, only later. The transcriber has to treat these gaps as no new note, whether they fall in a note's attack, in the middle of a held note, or just before the next note. It must still report each note's onset where that note sits in the recording. Two related cases matter too: the server may drop late sound so the waveform jumps, or a recording may end in the middle of a gap. Without this, tests against real output see phantom or missing notes.

Today `findDropouts` looks for runs of exact zeros. A run counts only if its length is between `shortest` and `longest`, there is a full `context` of sound on both sides, and both sides have RMS at or above `kOnsetFloor`. `onsetStrength` then skips every flux frame that overlaps a dropout, so it neither scores nor remembers that frame, and compares what comes back with the spectra from before. That works for the one case the current test covers: short gaps zeroed over a single held note, counted and checked with `detectOnsets`. It does not model what the server really does. The server inserts silence, so the program's sound is delayed, not overwritten.

The frame-skipping approach probably breaks in the cases that matter. If a gap sits right before a new note, the frames that would catch that note's rise overlap the dropout and are skipped. If a long gap or a gap during the attack knocks out several frames, the comparison runs against history that is stale or that never saw the note begin. Silence that runs to the end of the recording fails the context-after check, so it is not a dropout at all.

I would rather undo the delay than work around it. Because nothing is lost, cutting the dropouts out should give back exactly the sound that was made. I want a spliced representation that holds the cut samples, the dropouts, and a way to map a spliced index back to the original. Onset detection and `transcribe` then run on continuous sound, and onsets are mapped back so they land at their true place in the recording. When the server did drop sound, the splice point can jump, which makes a click that is not a note. So the flux function takes the joint positions and zeroes any frame that straddles one, without remembering it. A note that starts right at a joint is then found a frame later, which is acceptable. `findDropouts` also needs to accept trailing silence: sound before it, at least `shortest` long, and no upper limit, since the silence may still be going on. I should check that a genuine note release does not trip this. It probably cannot, because the sound before the silence must still be at or above `kOnsetFloor`. I also need to look at whether the pitch and harmonic code reads the spliced sound or the original.

The header comments for `findDropouts`, `onsetStrength` and `transcribe` should say that dropouts are cut out first and that trailing silence counts.

For tests, I will build gapped audio by inserting silence into real `OfflineSynth` output, not by zeroing. Gaps go in the attack (a short one at 0.21 s and a long one at 0.23 s), during the held note, and a 0.1 s one at 1.68 s, just before the second note at 1.7 s. Every gap must be found, and splicing must return `synth.samples()` exactly. The transcription must be 60 then 67, with the second onset at 1.7 plus the 0.272 s of gaps before it. A second test zeroes four spans over one note to cover sound that is actually lost, and expects one note. A third ends a recording in zeros and expects one dropout and a single onset.